Three rough edges in the mission dialog need fixing. Picking a different sky does not mark the mission as edited, so the title shows no "*" and closing or loading can throw that choice away without asking. F5 should check the second image whenever its box is ticked, and it should report on the first image as it stands. When F6 cannot find the point file, the message should appear as a proper warning box titled like the point editor, not as a bare message. These matter because users rely on the "*" marker, the check report and the message box to know what is wrong.

The dialog tracks unsaved edits through the window title. After a load it reads "Title - m.mif", and editing a field such as FullNameEdit adds " *". The sky list, a QComboBox, is probably not wired into that tracking, so choosing another sky leaves the title clean and the ask-before-close path never fires. I want a change of SkyList's current index to count as an edit exactly as text fields do. In the edited-fields test I select index 3 and expect the " *" title with the note "another sky". Then I set it back to 1 before editing the name, so the rest of that test runs as before. I am not asserting that going back to the loaded value clears the mark. I only claim that a change marks the mission.

For F5, the report must cover the fields as they stand, whether saved or not. The current test only retypes Image1Edit, so it never shows that the second image is checked once Image2Check is on. I would rather tick Image2Check and point Image2Edit at the missing .\data\gone.bmp, and leave image1 as loaded. The expected English report then goes from "1 error, 1 warning" to "2 errors, 2 warnings". The existing case warning for .\DATA\m.pd1 stays. A case warning for image1 (.\data\brief.bmp, found as data/Brief.bmp) joins it, along with the format error for image1 that the Japanese run from the game/data folder already reports, and the missing-file error for image2 under the root. That pins two things. An unsaved, newly enabled image2 is checked. A case-only match still reads the file and can still fail as an unknown format. The Japanese expectation stays as it is, since that dialog is fresh and has no image2.

For F6, the missing point file currently goes through a message box that the test checks only by text, as services.boxes[0].text. I want it shown with a warning icon and the "POINT EDITOR" title, which matches how the mission check titles its report. The test should then ask for the boxes with BoxIcon::Warning in the combined "text | title" form. That catches a wrong icon or a missing title, not only the wording. The started count must stay at 2, because nothing may launch.

Edge cases are as follows. Unticking Image2Check should probably keep image2 out of the check. The sky combo must not mark the mission as edited while a load fills it in, or every freshly loaded mission would show " *". The expected title right after the load, without the star, guards against that. I still need to look at how the load populates SkyList and block the edit signal during that step.

Alongside this, the point tool's help should say that check exits 1 when there is an error, and its help test should list that line. Beyond these pieces, the dialog code that builds the F5 field list and the F6 box call need a look to make sure both use the same current field values.